When the broker named by --events cannot be reached, the run cannot report that clearly. It needs its own outcome, exit code and JSON answer, with nothing sent to any device. Repeat runs must also not count such a refused run as a touched unit.

The Outcome enum has no member for a failed event sink. A run that stops because its broker cannot be reached could only be passed off as Failure or Usage, and neither says what happened. There is also a second problem. RepeatRun::round picks out the untouched outcomes itself by comparing against Usage and HistoryFailed. A new refusal outcome would slip past that check and be counted as a unit. So I am adding EventsFailed, with its name, short words, summary words and ExitCode 12 in the outcome table, which now holds 22 entries in enum order.

I am also declaring unitTouched here, next to exitCodeOf and the name helpers, so the rule about which outcomes mean "no device was touched" lives in one place. RepeatRun should call it rather than keep its own list. A test should pin down that unitTouched is false for Usage, HistoryFailed and EventsFailed and true for the others. It should also check that outcomeNamed("events_failed") round-trips and that exitCodeOf maps the new outcome to EventsFailed.